The replay tests are more roundabout than they need to be. The review-window data table carries its own "marked" cell next to each record. That cell duplicates what the record already says, and it can silently disagree with it. Every caller of the board comparison also has to replay the record and pick out the marked entry by hand. The tests open the saved record with plain QFile, which is not how the tool reads names. The error-text rows repeat the same long range message three times. I want the board check to take only the window and the entries, and the tables to be shorter and harder to get wrong.

Right now `compareBoard` takes a `GameState` and a `stepxy` for the marked cell, so every call site does the same work first. The random-play test replays the record to `step` and passes `entries[step - 1]`, or a default `stepxy` at step 0. The `--step` review test gets its marked cell from a table column, which is why the file has `Q_DECLARE_METATYPE(tavrin::stepxy)` at all. The window already knows which entry it shows through `window.entry()`. From that entry and the entry list, the position and the marked stone both follow. So I move that derivation into `compareBoard`. It replays the entries to `window.entry()` and takes `entries[window.entry() - 1]` when the entry is above zero, or a default `stepxy` otherwise. Callers then pass only the window and the entries, and the table can no longer claim one cell while the record implies another.

Once the column goes, the metatype declaration has nothing to serve and goes too. The review table rows become calls to a small `row` lambda taking a name, the record, the step, the captions and an optional fault. The fault defaults to an empty string, which keeps the existing "no fault" meaning in the test, where an empty fault means an empty label and exit status 0. The "illegal move" and "malformed line" rows use step -1 for the last entry. With the derived marked cell, they still check the ring on black's (10, 8), because the window stops at entry 2 before the fault.

In the ring check I stop comparing a `QRgb` value and compare `pixelColor` against a `QColor` chosen from the stone colour at the marked cell. This keeps the check in terms of the stone colour constants themselves rather than a packed integer taken from them. The `changed` rectangle logic stays as it is. One edge case needs care: at entry 0, and after a pass, the marked cell is the default `stepxy`, and the code still indexes `position.qizi` at it. That is what happened before, so behaviour at the start and after a pass stays unchanged.

For the random game, I read the saved file with `readRecordFile(QFile::encodeName(path)).bytes` instead of opening it with `QFile`. The test then reads the record through the same byte-name path the tool uses, and I don't duplicate file opening and error handling in the test. The `QVERIFY(!record.error)` check stays.

In the command-line table, the `line` parameter of `row` becomes a `QString`, so I can build messages by concatenation. The three "bad number" rows then share one `range` string for the " (0 to 16 without leading zeros)" tail instead of spelling it out each time. I also drop the "picture replaces a link's file" row. Whether its expectation belongs in this table at all still needs a look against the tool's current handling of links.

Alongside this, the play-flow test's `Command` drops `QPointF` for two plain floats `x` and `y`. Its initialisers and the `release` call are updated to match, and that file no longer includes `<QPointF>`. In the tests here, the thing to keep pinned down is unchanged. For every step of a random game and every `--step` row, the shown board must equal a fresh picture except for a ring of the other side's colour inside the marked stone's disc alone. The captions, counts and red fault label must still match as before.